When a phone book memory has no free writable position, pressing Insert still starts a new entry with a position that does not exist. Typing a position for an empty new entry can also blank an existing record. Insert should say plainly that the memory is full. When the device refuses to select a memory, what it said should be kept so it can be shown.

Today the storage class has writableRange and firstFreeIndex, but nothing says whether the whole writable range is taken. The tree editor offers firstFreeIndex for a new entry even when it runs past the end. Insert always jumps to the new-entry row. The storage header only knows failures, so storageFailed just calls addFailure and whatever the device said is lost. I will add isFull: it is true when writableRange succeeds, first is at least 1, and firstFreeIndex(first) is beyond last. I will also add addRefusedSelection: it counts the refusal toward the general failures, keeps its own count with the same MaxFailures cap, and stores the reason. resetFailures clears all three.

Keeping the refusal inside the existing failure count, not only as a separate counter, means any existing check on failures still fires. Callers of storageFailed can pass the new reason argument. It defaults to empty, so current calls still compile. Tests should cover a memory whose range is unknown, which should not count as full. They should also cover a memory with one free slot and one with every slot taken. Insert on a full memory should give the message and not focus the new row. Reset should clear the reason and the refused count.